The tests for steady readers only cover plain connections. They show that a client reading a large answer slowly keeps its place while newcomers are turned away. Through TLS, a large answer is handed over in one piece and seems to stay queued until its last byte leaves. A steady TLS reader then looks as if it took nothing and risks being cut off.

A second gap: a client with a large receive buffer that reads in steps acknowledges nothing for seconds, and it should still get a closing answer whole. These cases need tests that hold the server to that.

Today every client in this test speaks plain TCP. SteadyReader opens a socket with a small receive buffer and reads with recv at a fixed rate. Newcomers opens a RawClient every 250 ms and counts it refused when the reply starts with the 503 status line. The fixture runs one plain Httpd::Server, and fillAllButOne fills its places with RawClients. Nothing covers the TLS path, where the server's judgement of the peer depends on how fast its own output queue drains. That path is changing so that writes go out record by record rather than in one large SSL_write, so I want the same guarantees pinned there.

I'll teach SteadyReader to speak TLS itself rather than bring in a second client type. It gets an optional SSL object on a non-blocking socket, a small handshake routine that also flushes outgoing bytes once secured, and a take method that hides whether recv or SSL_read is underneath. The "want read" and "want write" results count as nothing yet, and anything else ends the stream. Then the held clients and the newcomers can both be SteadyReaders at an effectively unlimited rate, and one code path serves all cases. The fixture gains a second server with an SslContext from the loopback certificates, configured with the same limits in a loop over both.

A few edge cases shape this. A TLS newcomer refused at the door is closed before its handshake finishes, so it receives nothing. Newcomers therefore counts an empty reception as refused when secure. The first TLS connection sets OpenSSL up, and that setup probably stalls the loop on a loaded machine, so SetUp builds the trusting context before any connection. Held TLS clients only progress through their handshake when pumped, so fillAllButOne pumps them while it waits and gets a longer ceiling. In the main loop, newcomers start only once the reader has received something, since a connection still in its handshake may rightly give way to a newcomer.

The large-buffer case needs its own numbers. SO_RCVBUF must be set before connect so the window scale fits. A 4 MiB request gives some 8 MiB, and the answer of 20 MiB outgrows both ends. The reader takes 256 KiB a second, in steps every three seconds, for seven seconds, then reads freely. Each step is longer than the idle limit, and the stall limit is raised to eight seconds for this case only. A new "/roomy" target skips smallBuffer so the server's kernel sizes its own send buffer. This case runs without newcomers, since what it pins is that silence from a client whose window stays shut does not cost it a closing answer. The allowed() helper computes the budget with an optional period floor and a slowFor cutover, replacing the inline arithmetic in pump.

The rest follows from that. The Case struct grows fields for tls, window, size, rate, period, slowFor, stall and crowded. answered() takes the expected size. TearDown counts connections on both servers, and the per-case wait counts them on whichever server served. The handler's answer is resized per case. SSL_get_error codes are given local names to keep conditions readable.

The test pins down several things for every case, plain or TLS: the reader gets the answer whole, and any pipelined reply follows it. No newcomer is ever answered. At least two are refused when the case is crowded. Afterwards the serving server drops back to at most one connection. The failure message reports the total bytes received, so a truncated answer is easy to tell apart from one that never started.